The query tests have their own dcmqrscp setup: a private config and database, filled by storescu, and a fixed NET_SCP destination. Other tests that need an archive able to move to a chosen AE and port cannot reuse it. Make that setup shareable from the test helpers.

Right now QueryScp builds everything inside its constructor. It writes a dcmqrscp.cfg whose HostTable entry names NET_SCP at listenPort(). It starts dcmqrscp in its default forking mode, waits for the port, and runs storescu with its own file list. I want this in the shared helper header as a struct declared next to RuntimeList. It should take the file list, the destination AET and the destination port, which covers any other caller that needs a move target. It holds a TempDir, the port and a std::unique_ptr<Process>, so the header needs <memory>. With an empty file list it only starts the server and skips storescu.

QueryScp then derives from it, but there is an ordering problem. Its CT copies are made in a directory that must exist before the base constructor runs storescu. ArchiveScp's own dir is not ready that early, so the copies need their own TempDir in a base that comes first. A test should still confirm that the query suites fill the archive and that moves reach NET_SCP.